Bug claw weapons strike from far too far away. A warrior bug can cut down a soldier from about twenty units off. Because of this, a team left alone where the drop ship set it down in C3M2 loses its lieutenant to a warrior standing near the drop zone. Claws should hit only what stands against the bug. The rhino's claw needs a little more reach so it clears its own broad body.

BugWeapons gives the bug explosion, the consort's sparks, the rhino charge and the spitting bug their reach through Damage or flag settings. The claw and pounce weapon types between VN_UNIT_TYPE_WEAPON_BUG_CLAW_CHAMELEON and VN_UNIT_TYPE_WEAPON_BUG_POUNCE_ROYALWARRIOR get nothing there. Their kRange probably keeps a gun-like default, which is why a warrior reaches a soldier at twenty units. I'll set floats[kRange] for that whole range: 2.5 past the bug's own edge, and 4.0 for VN_UNIT_TYPE_WEAPON_BUG_CLAW_RHINO. I'll write the two values as named constants. Setting only the range leaves each claw's damage and flags as they are. Covering the range in one branch means no type in it is missed. This depends on the enum keeping those types contiguous, which I still need to check, along with whether the rhino claw falls inside the range.

Tests should pin down that the C3M2 lieutenant and team survive a minute left alone after the landing. The CortexScenario test still expects a soldier to die to bugs. Once reach is short, he may back off from them as he shoots, so that test has to order him to hold his ground at the hole's mouth.